When a backup is restored onto a device that still holds this same account's own data but has lost its identity, it is unclear whether the restore behaves correctly. It should put the file's data in place of what was there and leave no leftover copy of the old data beside it in the users folder. That needs to be pinned down so that restores don't quietly pile up stale account folders or keep stale data.

The backup test suite already checks that a restore asks before leaving another account. It says nothing about the case where the folder on the device belongs to the restoring account itself. In that case, no identity has been initialised, but the users directory under the support path already holds a folder named after `_me` with an account.db in it. I want a test that proves the restore replaces that data outright. It should not set the old folder aside under some other name, and it should not keep it in any other way.

To build the test, I clear local data first. `nukeLocalData` may answer 0, or 409 if nothing is initialised yet, so I accept either. Then, in a fresh temporary directory, I create prod/users/<me>/account.db with a recognisable marker string. I call `restore` with the phrase, password and backup file, and it should return code 0. After that, `initC` should come up on the returned identity_json.

The test has to pin down three things. First, restored data is really in use, which I check by reading the kv key "theme" and expecting "dark". Second, the users directory holds exactly one entry, the account's own folder. I list it with hidden entries included so that a dotted backup copy would also be caught. Third, account.db no longer holds the marker string. Once the checks are done, I nuke local data again so later tests start clean. If the restore code currently keeps a copy, this test will expose it, and the restore path will probably need a look.